The SPCI link class has grown into one large type. It handles packets, the handshake, time-outs, the CRC check, both multipacketing schemes, the attempt pattern and the scanner's Capabilities values, all as flat public fields. Tests and callers reach straight into loose members for packet sizes, the receive buffer and the last failure cause. ClassifyReply returns bare numbers 1, 2 and 3. Image-record walking is duplicated across the scanner cycle code.

I want the link split into clear parts with grouped state and a typed reply classification, so it is easier to read, extend and test. A CMD_NAK that ends a request should be covered explicitly.

Right now SpciLink exposes everything at the top level. The Capabilities numbers are loose members: MaxPacketSize, MaxPacketCount, ScannerADFBufferSize, ScannerADFCriteriaSize and ScannerADFActionSize. The state of the last receive sits beside them: ReceiveBuffer, ReceiveLength and LastReceiveCause. The header defines ReceiveCause itself and pulls in the error log, the clock, the serial port and the packet definitions directly. ClassifyReply hands back an int, and the test compares it against 3 and 1 with nothing saying what those numbers mean. Over in the scanner cycle code, PadADFBlock has its own copy of the byte, word and array record layout, including the ADF block number and the six-byte array head.

The need is structural. One class that does packets, multipacketing, retries and capabilities makes every field look equally global. I want the packet-level receive to live in its own layer, and SpciLink should include that layer's header. ReceiveCause belongs there too, since it describes a packet receive. The capability values become one grouped member reached as Capabilities. The receive state becomes another, reached as Received, where the cause is simply LastCause. Grouping them makes it plain which values came from the scanner and which describe the last packet. The classic send then computes its per-packet room from Capabilities.MaxPacketSize minus header and CRC.

For ClassifyReply I could keep the int and add named constants beside it. An enum class is stricter, though. I give it explicit values 1, 2 and 3 so the numbers from the protocol description stay visible, while callers can no longer mix it with arbitrary integers. The values are TryAgain, EndsRequest (a CMD_NAK with reason 4, 5 or 6) and Expected. The attempt loop differs per request in how it sends, pauses, gives up and receives. Rather than copying the loop for each request, I describe those differences with optional std::function hooks. An empty hook falls back to SendSPCIMessage or ReceiveSPCIMessage, and a flag controls waiting for a quiet line before a retry. The image-record parsing moves out to a shared records module, so the cycle code and the new-multipacketing cut can probably use one walker.

The test file mostly follows the renames. Every field access switches to the Capabilities or Received path, including the IsSupported test that writes ReceiveBuffer and ReceiveLength directly to plant misleading CRC bytes. The fixture sets Capabilities.MaxPacketCount to 400, and the send tests set Capabilities.MaxPacketSize to 20, 16, 12 or 13. The refused-packet-size test must still show that a reply offering 11 leaves Capabilities.MaxPacketSize at 20. Other callers of the old names need a look when I build.

The classification cases deserve care:
- An expected reply is Expected.
- An acknowledgement where a different message was awaited is TryAgain.
- A CMD_NAK carrying reason 7 ends nothing, so it is also TryAgain.

Until now the EndsRequest branch had no test at all. I add one that delivers a CMD_NAK with NakDenied and expects EndsRequest, which pins the EndsRequest branch and the reason check.

The tests must keep pinning the receive causes under their new home:
- ResponseTimeout after three silent attempts, with the total wait between 60 and 61 seconds.
- InterCharacterTimeout for a cut-short packet.
- EmptyLength for a zero length with no log line.
- BadLength for a length below the header, a short Capabilities reply and an absurd multipacket total.
- Protocol for a failed data-packet acknowledgement, too many new-multipacketing packets, and a data packet that is not a whole message.

None of the logged lines should change wording.